The label helper that builds styled labels sets the text colour by hand with the same palette steps that the separate recolouring helper already does. The two copies could drift apart. Colouring a label should be defined in one place, with no visible change to how labels look.

Right now MakeLabel sets up its QLabel, applies the font, and then copies the label's palette, sets QPalette::WindowText to the given colour, and writes the palette back. Further down, SetColour does exactly the same three steps for any label. It is defined after MakeLabel, so MakeLabel cannot call it as the file stands. That is probably why the steps were written out twice.

I'll move SetColour above MakeLabel and have MakeLabel call it right after setFont. This keeps the order of operations and the returned label the same. I could instead add a forward declaration and leave SetColour where it is. Moving the function is simpler and keeps the helpers together near the top. Behaviour shouldn't change, so no new test is needed. At most a check that a label made by MakeLabel reports the requested WindowText colour would pin this down.